The "/info" and "/status" routes copy the whole reply text and then copy it again into the JSON envelope before checking it against the page's size limit. A huge INFO text, hundreds of MB, costs several full copies. The page should measure the envelope first and write it once, with no extra copy of the text.

Today text_route calls reply_text, which validates the reply and copies the bytes of a string-like reply into a std::string. It then builds the envelope through reply_json_text(success(...)), and within_limit checks the size only after that envelope already exists. The other routes already go through measured_envelope, which writes once into a ByteCount and then into a string reserved to exactly that size. The text route can't do that, because reply_text offers no way to validate a reply without also copying it. I plan to split the validation out as check_reply_text, with the same errors, including the UTF-8 message and the "not string compatible" message. append_text_json, with std::string and ByteCount overloads, writes null for an empty or nil reply and otherwise the quoted leaf through the lossy JSON writer. After the UTF-8 check passes, that writer gives the same output as the strict one.

reply_text then becomes check_reply_text followed by the copy. While rewriting that function I can also merge the duplicated Map/Attribute branch. A test should pin three things for the cases in the table, the last two only for those that succeed. check_reply_text must agree with reply_text. The written JSON must equal the string-escaped text, including quotes, backslashes and control bytes. The counted size must equal the written length.